The engine's free functions use two naming styles. Class members are camelCase, while helpers like the watchable-source check, the scan-trigger gate and the time-schedule check are PascalCase, as are many utilities elsewhere in the project. That makes call sites read unevenly and leaves new code without a clear convention to follow. We want every free function in the engine, including the rule runtime's helpers and whatever they call, named in lower camelCase, the same as member functions. Behaviour must stay exactly the same. This is a pure rename that touches all callers and declarations.

In the rule runtime file, the anonymous-namespace helper IsWatchableSource tests a read directory against the FTP, SFTP, auto and POP3 prefixes. The exported ScanTriggerAllowed decides from the trigger, the rule settings and the two window flags whether a scan may start. The commonWindowOpen and ruleWindowOpen members call CheckTimeSchedule with a schedule, its enabled days and the environment clock. These are all PascalCase, while the surrounding members such as scanOnTrigger, armChangeNotify and stopChangeRepeat are camelCase. The same split shows up across the project: the thread-priority helpers, the settings-table normalisers and the log helpers follow the same PascalCase pattern.

I will rename these in line with the members: isWatchableSource, scanTriggerAllowed, and checkTimeSchedule at its call sites. An alias layer or keeping both spellings would only extend the inconsistency, and the names are internal, so I see no reason for either. isWatchableSource sits in an anonymous namespace, so its rename stays inside this file. scanTriggerAllowed is exported, so its declaration in the header and any tests that call it need the new name. checkTimeSchedule is defined elsewhere, so its definition and declaration have to move in the same step, or the build breaks. I change no argument order, no condition and no bodies. scanOnTrigger keeps asking scanTriggerAllowed with both windows assumed open before it checks the real windows.

The project-wide pass brings along related renames in other files, for example workerNiceValue, applyThreadPriority, the threads setup accessors, compat::trim, and the log helpers sanitizeLogText, matchesLogFilter and ruleLogFileOptions. I still need to grep for every remaining caller, including tests and any code that passes these functions by pointer. The compiler will catch most misses, and a case-insensitive search should catch the rest. No new behaviour needs testing. The existing tests for the trigger gate, the schedule check and the change-notify arming should pass unchanged apart from their updated calls, which shows the rename altered nothing.